The display-state unit tests pin down details nobody should depend on, and that makes them brittle. One test checks the exact text of the debug lines written to stderr, misspellings included, and it flips a global debug switch while it runs. One case in the re-detection table adds nothing that the cases around it do not already cover. I want the display-order tests cut back so they describe only the intended behaviour: when re-detection and reset happen, the order in which states are published, and how measurements are formatted.

The table in the re-detection test drives powebank_update_powerbank_display_state with a before-state and an after-state and expects a fixed sequence: "reset" where one is due, the two powerbank_state values, then a shared tail. The "DC absent, both empty, still nothing" case only differs from the "60 W bank found" case in that the detection result is zero. The "DC unknown counts as absent" case and the "DC present, both empty: no reset" case still cover both sides of the reset condition. So I am dropping the case; it probably adds almost nothing.

DebugLinesNameTypesThenConnectStates is the bigger problem. It matches the stderr output character for character: the "POWERBANK_DEBUG >>>" prefix, the run of '#' characters, the blank lines, and a connect-state line that reads "bstate->" where "pbstate->" is meant. That turns a cosmetic typo into a contract. If anyone fixes the spelling or the log format, the test breaks even though the behaviour is unchanged. The test also sets the global powerbank_debug to 1. Its ASSERT_NE returns early on failure, so powerbank_debug = 0 at the end never runs and the debug switch leaks into later tests. Adding a guard would fix the leak, but the test would still be checking diagnostic text rather than behaviour, so I am removing it entirely.

The simulated-board LED and display tests are being cut back in the same spirit and move to the scenario harness include. After the change, the remaining tests still need to cover four things: a reset happens only on batteries with both ports empty, the states are published in order, measurements use two decimals within nine characters, and a nullptr input returns -1. I should make sure nothing else reads powerbank_debug in a way that depended on this test.